Several firmware test suites (the iSCSI TCP/IP and IPv6 tests, the SR-IOV state tests, the MAC address tests) each carry their own private routine for turning a logged hex "payload" string back into bytes. The copies differ in small ways: some are called `unhex`, some `bytes_of`, and some parse with `strtoul` while others use `stoul`. That duplication invites drift, so a malformed payload could be read one way in one suite and another way elsewhere. I want every one of these tests to decode payloads through the single shared test helper, so they all read logged requests the same way.

This file has its own `unhex` near the top, after the `kMachine` fixture. It walks the string two characters at a time while `i + 1 < hex.size()` and turns each pair into a byte with `std::strtoul` base 16. The tests use it only to decode the "payload" field of logged firmware commands, and then read fields with `word_at` or by indexing bytes. Opcodes 21, 23, 17, 18 and 14 all go through it, as does the interface info request.

Nothing is broken in this file itself. The trouble is that the same routine is written out again in the IPv6 tests, also as `unhex`, and in the SR-IOV and MAC address tests as `bytes_of` using `std::stoul`. Those copies do not agree on bad input. `strtoul` quietly gives 0 for a pair it can't parse, while `stoul` throws. Four copies of one small function will drift further over time. The test support code is the natural home for one decoder, `hex_bytes`, and every suite can call it.

I'll delete the local `unhex` and call `hex_bytes` at each place that decodes a payload. The other suites get the same treatment, so the helper name is the only thing that changes at each call. Another option is to keep one of the existing copies and export it under its current name, but `unhex` and `bytes_of` both describe the job poorly, and picking either one favours whichever suite happened to have it. A neutral shared name suits all four files better. I'm leaving `word_at` here, and `le32` in the other files, where they are. They read different things: `word_at` returns 0 when fewer than four bytes remain, and `le32` has no bounds check at all. Merging them would change what some assertions do, and that is a separate decision.

The behaviour to keep is what these tests depend on. An even-length hex string decodes to one byte per pair, in order. Some tests index directly, such as `del[14]`, `gw[8]`, `[31]` on opcode 21 payloads, and `del[4]`/`del[7]` for the gateway records. Those need exactly the byte layout `unhex` produced. I still need to confirm what `hex_bytes` does with an odd trailing nibble or a character that isn't hex. The old loop dropped a trailing nibble, and this file's version turned bad pairs into 0. If the shared helper throws or handles these differently, a test that passed on a malformed payload could start failing. Real payloads should always be well-formed hex, so I expect no difference in practice, but I'll read the helper before relying on that.

Apart from the call sites, the file has to see the declaration of `hex_bytes`. Probably that means including the shared test header if it isn't already pulled in. Once `unhex` is gone, `<cstdlib>` may no longer be needed here. I'll leave it alone unless it's clearly unused, since `word_at` and the fixtures don't need it but other code in the file might. I also need to check that no other translation unit in the test binary defines a free function called `hex_bytes`, or it will clash with the shared one.

For verification, the existing assertions are the test. `ReadsAddressDhcpAndVlanAndBindsTheInterface`, `ConfigureIPAddressReplacesTheRecordAndJudgesItsStatus`, `RefusedAddPutsTheOldAddressBack`, `DhcpEnableClearsTheStaticSettingsAndStartsDhcp`, `VlanWordsAndTheirReading`, `DefaultGatewayWriteReplacesTheGateway` and `DeleteDefaultGateway` should all pass unchanged with the shared decoder, along with the matching IPv6, SR-IOV and MAC suites. If the shared helper doesn't already have one, a small direct test of it would pin down its result for an empty string and a mixed-case string.